When a backtranslate run records into its SQLite database, a failure shows up badly today. If the disk fills, the file cannot be written, or the file is damaged, the message is the database path, then the whole SQL statement that failed, then SQLite's terse error text. Users cannot tell what went wrong or what to do about it. The start of a run is also a problem: it quietly tries to delete whatever sits at the --db path. That path might be a device, a pipe or a directory.

Failures should name the database file and say plainly what is wrong: the disk is full, the file cannot be written, an input/output error, or the file is damaged or not an SQLite database. SQL should never appear in these messages. A --db path that points at something other than a regular file should be refused with a clear message suggesting another path, and left untouched.

Right now the SqliteSink constructor calls std::filesystem::remove on the path and ignores the error code, then opens the file with sqlite3_open_v2 and create. Fail puts together the path, the caller's text and sqlite3_errmsg. Execute passes the SQL string itself as that text, so a failed insert dumps a statement the user never wrote. The errmsg on its own is also vague: SQLite's "database or disk is full" hides whether a quota or a file-size limit was hit.

I want Fail to sort the failure by cause rather than by where it happened. It will take sqlite3_errcode masked to the primary code (& 0xff), because extended codes like SQLITE_IOERR_WRITE would otherwise miss the cases. It will also read sqlite3_system_errno, because ENOSPC or EFBIG can reach us as an IOERR rather than SQLITE_FULL. Both of those count as a full disk, since a size limit or quota looks the same to the user. READONLY, PERM and CANTOPEN all become "cannot be written" plus SQLite's message. IOERR becomes an input/output error. CORRUPT and NOTADB become "damaged or not an SQLite database". Anything else keeps SQLite's reason with the caller's short description in parentheses. When m_db is null I treat the failure as CANTOPEN and say "access denied". Execute now passes "cannot record the run" as its description instead of the SQL. Every message starts with "the database file <path>". That gives one consistent form.

For the constructor I call symlink_status before the remove. If something exists at the path and it is not a regular file, I throw before touching it. Using symlink_status means a symlink is refused too, rather than being followed or having its link removed. I could simply let remove fail on a directory, but remove_all is not in play here and remove would still delete an empty directory or a FIFO. So an explicit check is clearer, and the message can point at --db. I need to add <cerrno> for ENOSPC and EFBIG.

Tests should cover these cases. A --db that is a directory, and one that is a FIFO, should both be refused and left in place. A read-only directory should give "cannot be written". A file of garbage that survives the remove is hard to arrange, so the damaged-file message may be easier to reach through a mid-run corruption test, if one is practical. A size limit (RLIMIT_FSIZE) during writes should give the disk-full message and never any SQL text. Callers or tests that match the old "path: what: errmsg" form probably need updating.